Several source files no longer match the project's formatting rules. Some lines run well past the column limit, including long setGeometry calls, MessageBox messages, a regular expression, a DateTime construction and a long tip string. Elsewhere there are small drifts: a chained ternary that is not aligned, a stray blank line between include groups, and a namespace that is closed and then immediately reopened. Please reformat these spots so the code reads consistently and a formatter run leaves it clean. Nothing the user sees or does should change, and neither should any widget layout or text.

The line-entry panel builds its widgets with hand-computed geometry. A label is placed under the coin tip. Six line pickers sit beside their row labels. OK and Cancel buttons are centred at the bottom. In accept(), the six time pickers are read, their texts are joined, and the result is matched against a "年月日时分秒" pattern to build a DateTime. Functionally this is all fine. The trouble is layout of the source itself: many statements are written on single lines that run far past the width the rest of the code keeps to, and the file-scope kTip string is one very long literal. Other files have the same kind of drift.

Nothing here is a logic fault, so I want a purely mechanical reformat. I'm not going to restructure anything, for example pulling geometry into helpers or moving the tip text into a resource. Either would be a real change hiding inside a formatting pass and would be harder to review. The aim is that running the formatter afterwards produces no further edits. The wrapping choices should therefore match what it would produce: arguments continue aligned under the opening parenthesis, the long regex moves onto its own indented line, and the DateTime brace list goes to one element per line, because packing it no longer fits.

The one spot that needs real care is kTip. It is a QStringLiteral built from adjacent narrow string literals. Splitting it further is safe only because the compiler concatenates adjacent literals after the macro has expanded, so the macro's prefix applies to the joined string. The split has to fall between whole characters, and every full-width comma and semicolon must stay where it is. I plan to break after "所测之事," and after "即成一卦象；", which are natural clause ends, and then check that the joined text is byte-for-byte the same as today. The other strings are untouched: kTimeNames, including the odd "秒种" spelling, the message "时间的%1未设定", and the object names like "okButton" and "linePicker%1".

In the other files the fixes are of the same kind. In RefreshButton::paintEvent the chained ternary gets its question marks aligned. A blank line between the Qt include and the standard headers goes away, so they form one block. In UpdateWindowModel::buttonsEnabled the long conjunction wraps after an &&. MainWin closes quenmar::app after openHelp and reopens it straight away. I'll merge those into one namespace block. That is behaviour-neutral because the same declarations stay in the same namespace, but it is the one edit that isn't pure whitespace, so I'll double-check that nothing sits between the two blocks.

Edge cases are mostly about not changing meaning by accident. In accept() the early return inside the loop must stay inside the if-block after the MessageBox call is wrapped. The DateTime aggregate must keep its seven fields in the same order, ending with the trailing 0. The geometry expressions must keep exactly the same operands, such as cell.width() * 24 + 20 and cell.height() + 6, and must only move onto a new line.

For verification, the existing tests should pass without edits. If there is a panel test, it would be worth asserting that the tip label's text equals the expected full sentence, because a split string literal is the easiest place for a silent regression. Picking all six time fields and pressing OK should still emit accepted with the same moment. A formatter dry run over the touched files should then report no changes.